Adding programs through "New Shortcut" is slow today. The path browser takes only one file per trip, it always opens in the same place, and it lists every kind of file. A shortcut that gets chosen is resolved, and the entry ends up named after the shortcut's target rather than the shortcut.

Users want four things:
- to pick several programs in one go, each becoming an entry in the chosen category;
- for the browser to start in the current path's folder, or in the Programs folder otherwise;
- for it to offer a programs filter;
- for entries to keep the chosen file's name.

Right now `BrowsePath` asks `ChooseFile` for one file, and it opens with no filter and no starting folder. `TakeChosenFile` then copies in everything `ValuesOfEntry` derives from the chosen file, including the name. For a shortcut that is probably the target's name. I'll replace the picker with `ChooseFiles(owner, folder, several)`, which returns a vector. It builds a Programs / All files filter from language texts. It starts in the folder given by a new `BrowseFolderOf`, which yields the path's folder only when that folder exists and an empty string otherwise, so the Programs folder is used. It also passes OFN_NODEREFERENCELINKS so a shortcut is taken as itself.

For several files I don't want to cram them into one `EntryValues`. Instead I'll add a `files` vector, and the dialog ends with IDOK when more than one file comes back and `severalFiles` is set. `AddEntryFromValues` then adds each file with `AddFromPath` and skips any that fail. It names each entry with `NewEntryName`, gives it the category, and returns the first index, or -1 if none was added.

Name handling for a single file goes through `NewEntryName` too, so both routes agree. The header comments need updating. Tests should cover these cases: `BrowseFolderOf` for a missing or folderless path; multi-file adding with a failing file in the middle; and a single chosen shortcut keeping its path while taking the name `NewEntryName` gives it.